Taking a slice from the start, middle or end of a long string is slow: the character-range helpers decode the whole text first, even for plain ASCII or a short range near the front. Results must stay exactly the same, including for malformed UTF-8.

Today `CopyRange` converts all of `S` to UTF-32 before it clamps `From` and `To`, then probably encodes the chosen characters back to UTF-8. `RightChars` decodes the whole string even when `N <= 0`. For well-formed UTF-8, character positions map directly to byte offsets. I can count the bytes of the first `first - 1` and first `To` characters with `Utf8PrefixBytes` and return a plain `substr`. When `To` runs past the end, that helper returns the full size, so the clamp is automatic. I move the `From < 1` clamp and the `To < first` early return ahead of any decoding; the result is the same empty string as before.

Malformed input is the catch. The old path turns bad bytes into replacement characters, and a raw `substr` would not. So when either offset comes back as npos, I fall back to the existing UTF-32 path. An encoded U+FFFD in the text is still well formed. For `RightChars`, ASCII text counts one byte per character, so `IsAscii` plus `substr` is enough there. Tests should cover ASCII, multibyte text, malformed bytes matching the old output, `From < 1`, `To` past the end, `To < From`, and `N` at or above the length.